When a flowsheet has more than one block served by the same unit-operation entry, every block's results report shows the figures of whichever block had its streams updated last. The numbers are not that block's own. A block that has not been solved yet prints zeros as if they were results. A block without the set of phase variables reports its inlet pressure in the outlet temperature line. Each block's report should show that block's own outlet temperature, pressure, pressure drop, vapour fraction and duty. An unsolved block should say plainly that it has no results.

Right now `stream_update` writes the report values into `st.rep`, a fixed array of eight doubles in `State`. `report` then prints from that same array. `State` is probably shared by every block that uses this entry, so there is only one slot. Each stream update overwrites it, and the last block updated wins. `report` also ignores `e`, so it has no way to tell which block it is printing. The first value has a separate fault. When `has_set` is false it takes `e.Y[st.in_pres(0) - 1]`, which is an inlet pressure, and prints it under "OUTLET TEMPERATURE".

I want the values kept per block. The entry already hands me `e.IDBLK[0]` and `e.IDBLK[1]`, so I'll replace `rep` in `State` with a map from that pair to an `std::array<double, 5>`. Only five values are ever used, so the old size of eight was slack. `stream_update` writes into the map entry for the current block. `report` looks the block up, and if nothing is stored it writes " NO RESULTS: THE BLOCK HAS NOT BEEN SOLVED" and returns instead of printing zeros. I considered clearing or resetting the single array per block, but that still loses the earlier blocks' values by the time reports are written. A map keyed on the identifier the framework already supplies is simpler than keeping a parallel index. The header needs `<array>`, `<map>` and `<utility>`.

There are edge cases. Splitters still return right after the heading, before the missing-results check, so they print nothing extra. Without a set, temperature becomes 0.0 rather than a pressure. That matches how vapour fraction and duty are already handled in that case. The vapour fraction stays clamped to [0, 1]. Duty is still printed only for heaters and flashes. Map entries are never erased, so a block that was solved once keeps its last values. That seems right for a report. Whether anything resets `State` between runs still needs a look.

Tests should pin several things down. Two heaters with different specifications in one case should each report their own outlet temperature and duty. A report requested before any stream update should give the no-results line. A block without a set should show 0 rather than a pressure as its temperature. The nearby plant tests also need their stream index and clamping expectations checked against these values.